The struct that describes one batched statement (the kind of statement, its table, its value columns and its key columns) is called a "spec". That name sounds like a declarative specification. In practice it is the worked-out plan that every backend builds its SQL and its parameter layout from. The type, the parameters and accessors that take it, and the comments that mention it should all use one name that says what the object is. Behaviour must not change: the same statements, the same parameter order, the same backend choice. Every call site should read consistently afterwards.

Right now the header declares `BatchSpec` with a nested `Kind` enum (Insert, Update, Delete, Select), a table name, and lists of value and key columns. `NativeBatch` stores a copy of it as `m_spec`, exposes it through the protected accessor `spec()`, and takes it in its explicit constructor. The free functions `makeBatch`, `rowStatement`, `arrayStatement`, `sqliteBatch`, `pgBatch` and `qtBatch` all take a `const BatchSpec& spec`. The comment on `BatchRow` also refers to `BatchSpec::values`. The object is built per call by the caller's `batch` helper and then turned into SQL text. It reads as a plan for one statement, not a specification, so I'm renaming it to `BatchPlan` and renaming the parameter, the member and the accessor to match.

I considered keeping the old name as a type alias so callers could migrate gradually. The set of users is small and sits inside the `server` namespace: the base class implementation, `SqliteBatch`, `PgBatch`, the Qt SQL fallback and the host-change writer. A clean rename is cheaper than carrying two names. An alias would also let `spec` and `plan` live side by side, and removing that mix is the whole point. I'll rename the protected `spec()` accessor to `plan()` together with `m_spec`, so the subclasses don't mix vocabularies.

Other files have to move in step. The `NativeBatch` constructor builds `m_types` from values (only for Insert and Update) and then keys. `rowStatement` and `arrayStatement` switch on the kind. The SQLite and PostgreSQL subclasses and their factory functions need the new name. The writer's `batch` helper and every `BatchSpec::Kind::...` use at its call sites need it too: the Select look-ups, Delete, Update and Insert. `qtBatch` and `makeBatch`'s definition probably live in files I still need to check. Any subclass that calls `spec()` inside `execute` will break compilation until it says `plan()`. That is useful, because the compiler will find every place I miss. I should also grep the comments and any test sources for "BatchSpec" or "spec" wording that would otherwise go stale.

There are few edge cases, since nothing semantic moves. The enum values and their order stay the same. Field names (`kind`, `table`, `values`, `keys`) stay the same, as does the default `Kind::Insert`. The default `BatchBackend::Native` argument on `makeBatch` has to survive the rename untouched. So does the parameter order in the `m_types` construction, because slot offsets depend on it.

For tests, nothing new in behaviour needs pinning. The existing checks should simply compile and pass against the new name. I mean the checks on `rowStatement` text for each kind, on `arrayStatement` output, and on `arrayLiteral` quoting. If coverage is thin, I'd add one assertion per kind that `rowStatement` produces exactly the expected INSERT, UPDATE ... WHERE, DELETE ... WHERE and SELECT ... WHERE text. That guards the rename against an accidental edit in the switch.